When another program on the display destroys the window this runtime uses to hold the clipboard-carrier role, the runtime still acts as the carrier and says nothing. It should stop carrying clipboard requests while the role is lost, say once why, and take the role again at the next scan. Otherwise a runtime carries requests without actually holding the role.

Today `ClipboardCarrierRole::Held` treats every state except `Elsewhere` as held. When the display layer reports that the holding window was destroyed, `ManagerSelection::Hold` currently falls through to `NoDisplay`. `Held` then returns true, so the runtime keeps answering clipboard requests as if it held the role. I'm giving `ManagerSelection::Hold` a distinct `Lost` result for `FW_MANAGER_LOST`. `Held` will return false for both `Elsewhere` and `Lost`. `NoDisplay` still counts as held, because with no X11 display there is nobody to share the job with.

The single `gLeftSaid` flag only remembers that the "left to another runtime" notice was given. That is no longer enough once there are two different reasons for not carrying. I'm replacing it with the last state said, starting at `Held`. Each reason is then reported once while it lasts. A change from `Elsewhere` to `Lost`, or back, reports again, since the explanation changed. Any return to held logs "This runtime carries the clipboard's requests now" once. Two booleans would also work, but they could disagree about which message is current. A single remembered state cannot.

A test should step through a sequence of states returned by `Hold` and pin down several things. Each not-held message appears exactly once per run of that state, and a switch between the two not-held states reports again. The "now" line appears only after a not-held period. A fresh start in `Held` logs nothing.